The board status tool names the pad at each end of every air wire by scanning the whole pad list for each end. On boards with many pads this is quadratic and slow. Pad lookup should be fast and still return exactly the pad the scan returns now.

Today status builds device_pads, the pads that have a non-null device together with their positions. Each air wire end then runs the pad_at lambda, which walks that whole list and returns the first pad that is `near` the point. The cost is ends times pads. I want a spatial index, using the geom::Grid that already exists. The pads and the index go into a small PadFinder class declared in the header, so a test can build it directly. The constructor keeps a flag that turns the grid off, which gives the plain scan as a reference to compare against.

The answer must match the scan exactly. A candidate box of plus or minus the tolerance around the query catches every near pad, and I need the grid's query to return indices in list order so that the first near candidate is the scan's first. That ordering still needs a check in geom. A pad at a non-finite position gets no box, and a non-finite query point returns nullptr. I'll pull 0.005 out into kNear. The test should use random pads, including pads at shared positions, pads closer together than the tolerance, and pads with no device. Queries should sit on the pads, at offsets right at the tolerance, and at NaN and infinity, and the indexed and scan answers must agree every time.